When a price-list file can't be written, for example because the disk is full or access is denied, the user gets only a terse Qt error string, and the save may not really be on disk yet. Writing should behave like our other file writes: report the reason in plain Czech, and keep the existing file as it was on failure.

Today writePriceListFile builds the UTF-8 bytes with a BOM and CRLF line endings, then writes them through a QSaveFile. It throws FileError with "Soubor %1 nelze zapsat" plus whatever out.errorString() says. QSaveFile ignores whether its sync to disk succeeds, and its error text doesn't tell a full disk from a denied folder in words the user understands. The same open/write/commit pattern is repeated for the database files, the maintenance copy, the Excel templates and the grid layout file. All of them are moving to the shared SafeFile helper.

That helper writes to a temporary file next to the target and fsyncs it. It turns errno into reasons like "na disku není volné místo" and throws FileError itself. So here I drop the QSaveFile include, include base/safefile.h, and replace the write with SafeFile write plus commit. The local error handling goes away. There is no content check worth passing to commit for a plain text list. The FileError message text changes, so any test matching the old wording needs a look. A test should show that a failed write leaves the previous price list untouched and that the error carries the reason.